In the simulated accessibility layer, asking a menu bar item for an attribute it does not support still lays out every menu title before reporting unsupported. That wasted work repeats on every query during a scan. Unsupported attributes should fail right away, and position and size should return the same values as now.

Right now `menuBarAttribute` handles `kAXChildrenAttribute` by returning an empty list. For any other attribute it then calls `StatusBarLayout::layOutMenus` over all the menus against `desktop_.primary()` and indexes the result. Only after that does it check for position or size, and anything else returns `kAXErrorAttributeUnsupported`. So a query for title, role or actions still computes every menu's frame and throws it away. The fix is to move the unsupported check ahead of the layout, so that only position and size pay for it. Once the check is there, the tail can be a single conditional that picks `frame.origin` or `frame.size`. Other work in this pass follows the same theme: `layOutMenus` reserves its vector, and the scanner builds records in place.

The behaviour must not change. Children still return an empty list. Position and size still return the same frame. Every other attribute, even an unknown one, still fails with unsupported. The branches above this one probably still need a look to confirm that no other attribute is expected to reach the layout. A test should pin position and size against `layOutMenus` output for a couple of titles. It should also check that title, role or an unknown attribute return unsupported.